The runner has no way to report which version it is or which build of the plug-in it belongs to. Users should be able to ask it for this from the command line and get a short answer, then exit, the same way --help works today.

Today the options header declares an Options struct holding the value options plus a help flag, ParseOptions, and UsageText. main prints the usage text and returns kDone when help is set. I add a version flag that ParseOptions sets on a bare "--version", checked the same way as "--help". I also add a VersionText function that main prints before it reads any input, returning kDone just as it does for help. The text comes from the product's version header, so it always matches the build.

I also want the full list of option names in one place, so a test or the help text can check that every option is documented. So I add OptionNames, built from kValueOptions plus the version and help names. It avoids keeping a second hand-written copy. The script side gets DialogWords and DialogVerbWords, probably for the same kind of check.

Tests should pin down that "--version" sets only the version flag, that VersionText is not empty, and that every name from OptionNames appears in UsageText.